Reading a photometric file (.ies or .ldt) with the size limit and clear, file-named error messages is only available as part of turning the file into a catalogue luminaire type. A new glare calculation needs the raw photometric data itself, including the luminous area, with the same size check and error messages, without going through the catalogue conversion.

Today ReadPhotometricType does everything in one body. It checks the file size against kMaxPhotometricFileBytes, reads the text with KvFile::ReadAll, parses it with ReadPhotometricFile into a local PhotometricData, and then converts that with ToCatalogueType, using the file stem as the name. The raw data never leaves the function. Glare commands are being registered and need the PhotometricData, so I'll split the function. The first part does the size check, the read and the parse, and fills a caller-supplied PhotometricData. ReadPhotometricType then calls it and does only the catalogue conversion. Copying the read-and-parse code into the glare code instead would duplicate the limit and the wording of the messages.

The error text must not change. A parse failure still gives "file:problem", a read failure still gives "file: cannot be read", and the size error stays in the new function. In ReadPhotometricType the inner function writes the error directly, and only a conversion failure builds "file:problem" there. The header needs a declaration. Tests should check that an oversized file and an unreadable file are refused with the same messages as before. They should also check that a valid .ldt or .ies returns data with its luminous area filled in, and that ReadPhotometricType gives the same types as before.